A combo box control leaks memory when an allocation fails partway through building it. This happens both in its constructor, while the drop-down list is set up, and in Clone, while the copy is filled. When either step throws, the half-made objects are never released. Failure paths should give back everything they took, so the memory tests under forced allocation failures stay clean.

The CZMRControlComboBox constructor creates a CZMRControlComboBoxList with new, then calls SetBarManager, CreateListBox and SetCommandBar, and only afterward calls InternalRelease on its own reference. If any of those calls throws, that release never runs and the list is leaked. Clone has the same shape: it news a CZMRControlComboBox, calls Copy, and returns it. If Copy throws, the clone is never released.

I wrap each risky stretch in try/catch(...), release the reference we hold, and rethrow. This matches the pattern used elsewhere in this round, such as InsertAt and DoPropExchange. A smart-pointer guard would be tidier, but the reference-counted classes here are released by hand everywhere, so I keep to that style. In the constructor the catch releases only pList. The control itself is half-constructed, and its cleanup on a throw still needs a look. In the success path SetCommandBar probably takes its own reference, so the existing trailing release stays. A test should drive the control's construction and Clone through the each-allocation-fails harness and check that no memory remains afterward.